The tool can only learn what a 32-bit Windows gauge module contains by loading it. That runs the module's own code, and a damaged or unsuitable file can fail in unclear ways. Users want a command, `gaugehost inspect FILE`, that reads a .gau file and prints a description of it without loading it. A file that is not a 32-bit gauge DLL should be rejected with a clear reason and a nonzero exit. The render command should also be present in every build, not only some, so the command line is the same everywhere.

Today the command line offers the default airspeed sweep and `gps`. It offers `render` only when GAUGEHOST_RENDER is defined, and that symbol guards the include, the RenderRequest struct, the render function, the subcommand set-up and its dispatch. Every path that looks at a module goes through the host loading it. I want the render guards gone so that the subcommand always exists. That probably means the renderer is now always built and linked, and I still need to check the build files to be sure nothing else depends on the flag.

For inspection I am relying on a separate reader, inspect_module_file, plus describe, declared in host/inspect.h. It parses the file as a mapped PE image. It checks the MZ header, the PE signature, machine 0x14C, the DLL characteristic and PE32 magic, and it caps counts such as sections, exports and gauges. On failure it throws InspectError with a reason. The main file only needs a new `inspect` subcommand with a required FILE positional. I handle it right after parsing and before the existing try block. Success prints the description to stdout and returns 0. An InspectError prints "gaugehost: FILE: not a 32-bit gauge module: reason" to stderr and returns 1. I catch that type on its own so that a rejected module gets its own message and does not fall into the general "gaugehost: %s" handler. Any other exception from inspection is outside that handler and would not reach it.

Tests should check that a valid gauge module prints its description and exits 0. They should also check that a non-MZ file, a 64-bit image and a non-DLL each give the stated message and exit 1. One more test should check that `render` parses in a normal build.